The camera sensor carries each picture around as an OpenCV matrix plus a separate timestamp. It gives no record of which clock those times come from. A run's record should say whether frame times come from the camera driver, from our own read time, or from a replayed file. It should also show when the driver's clock gets abandoned partway through a run. The capture path should stop depending on OpenCV's video I/O types.

Today CaptureLoop reads each frame into a cv::Mat along with a separate TIMESPAN `taken`. It converts the frame to the BGRA color picture right there, then swaps the Mat into `pending_` and copies the time into `pending_time_`. InferenceLoop swaps it back out. The sensor never learns where `taken` came from. I want a single picture object that carries both the frame and its capture_time, so that moving one into `pending_` carries its time too. The sensor also needs a `capture_clock()` accessor backed by an atomic. I set it from the source when the sensor opens, and refresh it after every read, because the source may fall back from driver time to read time mid-run. Callers of the accessor read it while the capture thread writes it, which is why it is atomic. It defaults to read time.

Frames now come from the source's own pool, so scaling moves behind a scaler object. Either conversion can fail, and on failure I skip that frame. Inference converts to BGR only for pictures it actually analyses. It then drops the picture so the buffer returns to the pool rather than being held. The size check compares width and height explicitly. Tests should cover a clip-based source reporting the file clock, and a sensor that switches to read time after a fallback. The test clip writer needs a helper in place of cv::VideoWriter.